LookupRows can only search one index. When a caller needs to resolve a batch of text keys where a key may match under one index or, failing that, another (for example a primary code or an alternative code), it has to run LookupRows once per index and work out which keys are still missing. That means extra round trips and awkward bookkeeping. LookupRows should accept several indexes in priority order and report, for each key, the row from the first index that holds it. The indexes must be refused with a clear error when their keys cannot be compared in the same way.

Today LookupRows takes a single index name. It resolves it through KeySearch, checks that the index is led by a text field, and works through the keys in chunks of LookupChunk. For each chunk it prepares the statement from ChunkSearch. ChunkSearchSql builds that statement as a VALUES list joined to the table, where T.rowid is the result of one correlated subselect. The subselect matches the index's first column against K.column2, orders by all the index columns and takes LIMIT 1. With only one subselect, a key that lives under a different index cannot be found in the same pass.

The statement already lends itself to a fallback. I can build one subselect per index and wrap them in coalesce, so T.rowid comes from the first subselect that returns something. SQLite evaluates coalesce arguments lazily, so a later index is only asked when the ones before it held nothing. This keeps the single prepared statement per chunk and the same binding layout, with the key bound once in column2 and referenced by every subselect. The alternative is looping over indexes in C++ and re-running the leftover keys. That would mean tracking which positions were found and preparing a statement per index per round, and it would give up the one-text-serves-every-chunk property the code relies on.

Binding the key once only works if every index's leading field would store that key the same way. AsIs decides whether a key goes in raw, based on the field's type and, for TFieldType::String, its Size. Everything else is converted the way LookupRecords converts a stored value, cut to width and with bytes that are not UTF-8 replaced. So I require every index's leading field to match the first one's Type and Size, and the first to be text. The error text changes to name all the indexes. An empty list must also be refused. With no indexes Field stays null, so the check throws before anything is dereferenced. In the all_of lambda, testing Other first means Field is never read when the first index has no leading field. FieldIndex comes from the first index, and that is enough because the fields are alike.

The statement cache key in ChunkSearch has to take in every index name, in order, because two orders give different SQL. I join the names with '|' and end with "chunk". For a single index this comes out exactly as before, "Name|chunk". With one index ChunkSearchSql emits the bare subselect rather than a one-argument coalesce, so the text is unchanged for LookupRecords. LookupRecords now passes a one-element list.

Outside this file, the declarations of ChunkSearch, ChunkSearchSql and LookupRows in the private implementation need the new parameter types. The public TTable wrapper for LookupRows probably forwards a name and needs to take a list, or gain an overload, and every caller needs a look. The header probably has to bring in std::all_of's include if it isn't there already.

Tests should cover several cases. A key present only under the second index is found with that index's row. A key present under both returns the first index's row. A key under neither produces no callback. Positions passed to Found must still line up across chunk boundaries. Indexes whose leading text fields differ in width, or one led by a non-text field, must throw. An empty list must throw. A single-index call must behave exactly as before.